The journal (日记账) view has no way to make a ledger voucher (制单) from selected entries. Users need it to refuse entries that cannot be turned into vouchers, with the established messages: missing right, account without a subject, paid or imported entries, partly-made or mixed vouchers, missing counter subject. Where every entry is already in one voucher, it should ask whether to modify that voucher.

Today CAcctBookFlow gates posting, pairing and editing, but nothing checks a selection before 制单. Posting also checks its right globally, even though rights are per account. I am adding MayMakeVoucher(ids, modify) to the header, with the rules in a fixed order. First the ACCTREGVOUCH right and a subject code on each account. Then the source type: payment form, requisition or ledger import. Then the voucher state: all entries made or none, and when all are made, a single VouchOutSignNum, and only then the modify question. Last, a counter subject on every entry. The order matters because the first failure's message is what users see.

Several checks need the stored entries, so I add a private Entries(ids) helper. It returns fewer entries when a load fails and reports that failure. Post can reuse it for per-account rights. The voucher itself still needs the ledger link. A test should walk the cases in order and pin each message, plus the modify prompt with No and Yes answers.